When I add a portfolio or a watchlist and writing the user's file fails, the failure notice appears straight away, before or over the editor for the new row's name. This can interrupt naming the new row. The notice should still be shown, in its original order, but only once the name editor is finished, or at once if no editor opens.

Today, adding a portfolio or watchlist probably writes the book at once, and a failed write calls qxNotifyUser immediately. The name editor only opens later, from the idle task (eEditPortfolioLabel, eEditWatchlistLabel). So the notice comes first and probably takes the focus, or shows over the row the user is about to name. The new QxUserNoticeHold fits this case: while it lives, notices are queued in the order told, and they go out when it is released or destroyed. I am adding a member, m_namingHold, with holdNoticesWhileNaming to create it when an add begins and noticesAfterNaming to let it go when the label edit ends. Delaying the notice by one more idle step would not help, because the editor stays open across many idle passes.

The edge cases are the points where no editor ever opens. The row may be the consolidated one, the row may be missing, or EditLabel may refuse. In each case the idle handler has to reset the hold so nothing stays queued. A second add while a hold is still alive should probably release the old hold first, since the last hold made takes all notices. The end-label-edit handlers need to release the hold too. I also need to check whether tellRenameRefused's notice should come before or after the held ones. A test should check that a failed write during an add produces no notice while the editor is open, that the notice appears once editing ends, and that it appears at once when no editor opens.